Exporting the network builds two separate hash sets of net names: one case-folded for net-class members and one exact for diff pairs. Both answer the same question, "is this net in the network?". The export should keep one sorted list of network net names and look names up in it, without changing the output.

Today the writer fills `routed_nets_` with case-folded names while it collects nets. `WritePairs` then builds its own `unordered_set` of exact names to pass to `WritePair`. The two sets are built in different places but express the same thing: nets with a `pad_count` of at least 2. Since `nets_` already owns the names, I can build a vector of `string_view`s into it, sort it with whatever comparison the caller needs, and use `binary_search`. For classes I sort with `rtl::LessIgnoringCase` so that membership still ignores case, as the `NetMembers` comment promises. The pair path probably still wants exact ordering.

In this header the `WritePair` signature moves from `unordered_set` to `std::span<const std::string_view>`, and the `<unordered_set>` include goes away. The comment has to state that the span must be sorted. `WritePair` itself has to change to `binary_search`. Its test needs a sorted vector and must still check that the pair is escaped and that an unknown net produces no output.